Some tests wait for timed events with fixed sleeps and then check counts from both sides, so they fail on a loaded machine. Tests should instead wait, up to a generous deadline, for a child process to end by itself and read its exit code, without killing it.

The ChildProcess helper already has a wait that returns the status it collects, but I want a bounded wait that never sends a signal. Then a test can check that a child ends on its own and with which exit code. I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. If the deadline passes, I return -1 and leave pid untouched, so the existing stop path can still end and reap the child. Once the child is reaped I set pid to -1, which keeps later calls from waiting on a stale pid. A child ended by a signal also gives -1, because only WIFEXITED yields a real code. A test should pin three cases: a child that exits with a known code returns that code, a still-running child returns -1 after about the timeout, and the helper can still stop that child afterwards.

The same flakiness appears in the supervisor retry test. It slept a fixed 1600 ms and capped attempts at 5. I switch it to waiting with eventually for at least three attempts. Delays only push the third attempt later, never earlier, so I keep just the lower time bound: at least twice kRetryInterval minus 50 ms. Other tests that rely on fixed sleeps probably need the same treatment and still need a look.